When a recording is cut short (the game was killed, crashed or lost power), replaying it in the game window makes no sense today. The window still compares a final digest that was never written, or just reports success. It should play what survives and say plainly that the recording was cut short, with its own exit status. That status must match what the simulator reports for the same file, and it must be documented.

Right now playRecordingInWindow returns bare integers. It returns 0 when the player stops early and 0 when the final digest matches. It returns 1 on a mismatch. Once the player has played to the end, it always compares gameStateDigest() against recording.finalDigest. A recording with complete set to false has no end record, so that comparison would set the game's real state against a default of zero and falsely report a mismatch. Once the player has played to the end, I check recording.complete before the digest. For a cut-short recording I print the same cut-short text the simulator prints, through cutShortReplayLine, using the pass total and player.playedMilliseconds(), and I return the cut-short status. The case where the user stops early stays a quiet success.

I use the shared ReplayStatus values instead of literals so the window and the simulator give the same answers. The documentation test then has a single list to check against the README and the manual page. The header include gives this file those names. Tests should pin down that a cut-short file yields the cut-short status and never a mismatch. They should also check that a complete file still reports Match or Mismatch as it does today.